The three ways of sending a crash report (the mail client, the mailto handler and the upload) each report failure through a boolean plus a separate string passed by reference. That makes it easy to return false without text, or to leave stale text behind. Each way should return one result that carries either success or the warning's text. The test platforms have to follow the same contract.

In this test file, RecordingPlatform implements DeliveryPlatform through the old out-parameter contract. SendThroughMailClient always fails with "Cannot open the MAPI dll.", and OpenMailtoLink always fails with "no mail handler". Upload records the sent files, whether it ran inside the report lock and whether progress was shown, and then fails with the HTTP 500 text when sent_.upload_works is false. The interface is moving to returning a SendOutcome, either Sent() or Failed(text), so the boolean and the failure text can no longer disagree. Every override has to move with it or the code won't compile. That includes the Windows platform, the probe wrapper, the other test platform and the Simple MAPI sender. TReportDelivery now reads ok() and Failure() in place of a local string.

Here I only change signatures and return values. The recording in Upload, the lock guard and the progress flag stay as they are, and the failure texts stay word for word, because warnings built from them are probably compared in the tests. I return Sent() or Failed() from a single conditional, so each path yields exactly one outcome. The tests that already pin the failure text and the upload records should pass unchanged.